Today, opening a ledger goes through a Firebird server on localhost. When no credentials are stored, the user is asked for a Firebird user name and password, and a refused password ends the run with a long explanation about the server's SYSDBA password file. For a personal ledger that sits in the user's own folder, this is needless friction and an easy place to get stuck. The wanted behaviour is that the program opens the ledger file directly through the embedded engine. No user name, no password and no server should be involved, and no question should be asked.

Right now the connection tests prepare each ledger over a "localhost:" database name, so they lean on a running server. They also pin down three credential behaviours. Missing credentials are asked for, with "Firebird username" and "Firebird password" as the prompts. A cancelled password prompt fails quietly, without requesting a stop. A wrong password produces a single message that names SYSDBA and points at the server's password file. All three exist only because the ledger is reached through a server that checks who is connecting.

The ledger is the user's own file. The first-start flow already puts it under the user's data folder, and the embedded engine can open such a file in place. Once the engine opens the path directly there is no one to authenticate against, so the prompts, the cancel path and the refused-password message all lose their meaning. I could keep the server route as the default and add an embedded mode beside it. That would leave the credential questions as the first thing a new user meets, which is the problem I'm trying to remove. So the embedded engine becomes the normal way to open a ledger. Any server use becomes something set explicitly. The first-start test's expectation that the written ini has no FBSERVER entry points the same way.

In this test file, the setup connection loses its "localhost:" prefix and opens the plain path as well. The file's opening comment changes to say a ledger is opened by the embedded engine. The tests for the prompts, the cancelled prompt and the refused password go away. One test takes their place. It clears fb_username and fb_password, opens the ledger, and checks four things: no questions were asked, core().ledger_server is empty, the database name equals ledger_path exactly (no host prefix), and fb_password is still empty afterwards, so nothing was filled in behind the user's back. The connect-failure test stays as it is. Its three messages, including the lowercase mintor.fdb hint, and its single stop request still apply when the file cannot be opened.

There are edge cases. The setup helper still sets SYSDBA and a password, and the embedded engine probably ignores them, so I leave them alone. A user whose ini still holds FBUSERNAME/FBPASSWORD from the server era should not be pushed back onto the server path; that needs a look in the code that reads the ini. The first-start test needs the matching change: no questions, an empty FBPASSWORD, no FBSERVER key, and a failure that leaves nothing behind. The refused-credentials loop there goes too.

On the production side, open_database must stop asking for credentials and must build the database name from the path alone. The ledger_server field that the new test checks needs to exist on the core and default to empty. The message that explained a refused password can probably be dropped, once I confirm nothing else uses it.